The fast-line series still sits directly on the generic chart series and carries its own copy of the null-handling setting, its name table and the line-pen accessors. The line family now has a common base. Fast line should join that family so it shares the null-treatment and pen behaviour with the other line series, instead of duplicating them. Its default of ignoring nulls must be kept.

Today TFastLineSeries derives from TChartSeries. It stores FTreatNulls, which defaults to tnIgnore. It exposes TreatNulls and SetTreatNulls, and defines LinePen and SetLinePen as wrappers over Pen and SetPen. Its source file also defines TreatNullsStyleNames. The line, area and point series now share TCustomLineSeries, and that base probably already provides the treat-nulls property, its enum names and the line-pen accessors. Keeping copies here would define the same names twice and let the two drift apart.

I'll change the base to TCustomLineSeries and drop the field, the accessors and the name table. The constructor will call SetTreatNulls(tnIgnore) to keep fast line's old default, since the base default may differ; I still need to check that. DrawPointOn reads TreatNulls() instead of the field. Assign no longer copies the setting, so I should confirm the base copies it. Every forwarding call (Assign, SetPen, SetSeriesColor, NotifyValueAdded, the margins and DrawMark) goes to the new base so that any overrides in between still run. The SetPen/SetSeriesColor colour coupling stays. Tests should check that a new fast line defaults to tnIgnore, that tnSkip and tnDontPaint still suppress the right segments, and that Assign carries TreatNulls across.